The chart test that starts a new run and checks the chart empties and then follows the run is slow, because it runs to a simulated end time of 30. It should use a shorter run so the suite finishes faster. The test must still prove the chart clears and then tracks the run.

ChartIsEmptiedWhenARunStartsAndFollowsIt clicks once to fill the chart and checks that the "Vi" series holds 400 points. It then writes 30 into "Edit2", which is probably the end time of the run. During the next run it collects rounds of point counts, the bottom axis maximum and the last time value. It expects the first round to be empty. In the second round it expects points, a bottom axis maximum equal to the last time and below 30. At the end it expects the horizontal axis maximum to be exactly 30. A run to 30 probably takes longer than the test needs, so I'm lowering the end time to 10.

The 30 shows up in three places: the SetText value, the upper bound in the EXPECT_LT, and the final axis maximum. All three have to change together, or the test checks a limit the run never uses. The shorter run must still last long enough for at least two rounds to be sampled while it is going, so that rounds[1] exists and is taken mid-run, below 10. Any helper that samples the rounds probably needs a look to confirm it still gets those samples in the shorter time.